The simulated hub's configuration values (the hub setup, its units and their fault plans) cannot be compared for equality as whole values. I want two configurations to be directly comparable, so that code and tests can tell whether a description produced exactly the expected setup without checking it field by field.

Today FaultPlan, UnitConfig and HubConfig are plain aggregates with no equality operator. Anything that wants to know whether two configurations match has to walk the fields by hand, and that walk goes stale whenever a field is added. The description reading code is being reorganised (the key tables move out into their own header), so a whole-value comparison is a good way to confirm the reader still yields the same configs. The simplest lasting fix is a defaulted operator== on each struct. It stays in step with the members automatically and needs C++20.

There are edge cases. A defaulted comparison on FaultPlan only works if RequestRule is equality-comparable too, and every other member type must be as well. Otherwise the operator is silently deleted, so RequestRule still needs a look. UnitConfig holds a shared_ptr<const HubConfig>, so its defaulted == compares pointer identity, not the pointed-to config. Two units with equal but separately allocated configs compare unequal. A test should pin down that a parsed description equals a hand-built config, and should state that pointer behaviour explicitly.